Converting UTF-16 text to UTF-8 is written out by hand in more than one place. This file decodes whole UTF-16 buffers, and the list-file reader decodes them block by block. The same UTF-8 encoder is also copied three times, including once in the Unicode case mapping code. The copies can drift apart in how they treat unpaired surrogates and odd trailing bytes. I want one shared conversion used everywhere, so that whole-text decoding keeps its present results: an unpaired surrogate becomes U+FFFD and an odd last byte is dropped.

Right now utf16ToUtf8 has its own file-local appendUtf8 and its own loop. The loop reads two-byte units in the requested byte order. It joins a high surrogate with a following low one into a single code point. Any other surrogate becomes U+FFFD. Because the loop stops when i + 1 reaches the size, an odd last byte is never read. The line reader has almost the same loop, but it can also stop before a high surrogate whose low half belongs to the next block. The case mapper carries a third copy of the encoder.

I am moving the encoder and a single decoder into the shared text module as appendUtf8 and appendUtf16AsUtf8. The decoder takes an atEnd flag and returns how many bytes it consumed. That way the line reader can keep its incomplete tail for the next block, and a whole-buffer caller passes true and ignores the result. Here utf16ToUtf8 reserves the output, makes the call with atEnd set to true, and returns the string. With atEnd true, a trailing high surrogate becomes U+FFFD and the odd byte is dropped, the same as before. Pairing and the handling of a lone low surrogate also match the old loop. I don't want a second whole-buffer variant, because the flag already covers that case. If this file doesn't already include the shared text header, it probably needs to now.

Tests should pin down behavior for both byte orders. A BMP character and a surrogate pair should encode correctly. A lone low surrogate, a high surrogate followed by a non-low unit, and a high surrogate as the last unit should each give U+FFFD. An odd final byte should simply disappear from the output.